The main window exposes each status bar label through its own accessor: size, pointer position, zoom, frame, key hints and message. The status bar has no single home, so the window header keeps growing a flat list of status getters and members that have nothing to do with the window's other work. I want the status bar treated as one unit that the window owns and exposes as a whole. Tests and other callers should reach each label through that unit. The label texts and their behaviour must stay exactly as they are today.

Right now the form has separate getters for status labels: StatusKeys, StatusMessage, StatusPos and StatusZoom, and, going by how the tests call them, StatusSize and StatusFrame too. Each returns a QLabel held in a field such as FStatusKeys, FStatusPos or FStatusZoom. Those labels sit among panel, layout and session accessors in the window's public interface. The status bar is clearly one piece, but nothing in the code groups it.

I'm moving the status bar into its own type, TWindowStatusBar, in mainwindow/UWindowStatusBar.h. The form will hold it as FStatusBar and expose it through StatusBar(), which returns a reference. The labels become members of that object with short names: Size, Pos, Zoom, Frame, Keys and Message. I picked a reference-returning accessor over keeping thin forwarding getters on the form, because forwarding would leave the header just as crowded. There is one exception. StatusMessage is an override of the host interface, which probably needs it without knowing about the status bar type, so it stays on the form and forwards to FStatusBar->Message(). I could move it into the interface as well, but that would affect every implementer of the host, and that is a bigger change than this one needs.

The label contents must not change. The existing assertions already pin down the exact strings, so they serve as the regression check. In this sheet test those are "32 × 16 px · 4 × 2 celle di 8 × 8", "8 × 8 px", "40 × 20 px" and "40 × 20 px · 4 × 2 celle di 10 × 10". In the other suites they are the tileset size text, "cella 0, 3 · tile 3, 1", the zoom texts such as "1/2×", "frame 7/8", an empty pointer text after the cursor leaves, and key hints that end with the Alt tool name. The layout test also checks that the keys label sits to the right of the message label. That means the new object must still place its labels in the same order inside the window's status area.

Other things must change with this. The code in the form that fills these labels probably writes to the old fields directly. That covers zoom updates, cursor moves, frame changes, UpdateKeyHints and document size. All of it has to go through the new object or through setters on it, and each of those places still needs a look. Every test that called the old getters switches to StatusBar().X(), and that includes this file's four size checks. The build system has to pick up the new source file.

Tests keep their current shape. They don't need new assertions, only the new access path. If every existing expectation still passes unchanged, the refactor has kept the behaviour. That includes the empty-text cases, where the pointer leaves the canvas, a still image has no frame text, or no tool is selected.